When a container entry named as a texture or palette is absurdly large, the batch converter and palette loader pull the whole entry into memory before anything notices. A corrupt or hostile GOB can then exhaust memory. Oversized texture and palette entries should be refused up front, with a clear error that names the container, the entry and the size.

Today, ConvertFromContainer clears its buffer and calls container.ExtractToStream for each key. PaletteFromEntry extracts into a TMemoryStream in the same way. Neither looks at the entry's declared size first, so a bogus Length turns straight into a huge allocation. Elsewhere the same guard is going in. ReadFileToString now takes a limit and a kind and raises EFileTooLarge, and MaxMatBytes and MaxColormapBytes now exist in the texture headers. For container entries I can't use the file-reading path, so I look up the TGobEntry with container.Find(key) and compare entry->Length against the limit before extracting.

If Find returns null, I let ExtractToStream report the missing entry as it already does. In the batch loop the throw sits inside the existing try, so it is probably recorded as that item's failure reason rather than ending the run. The path I report uses the "file>>key" form to match the other callers. Tests should cover an entry just over each limit, which must be rejected with EFileTooLarge naming container>>key, and one at or under the limit, which must still convert.